The test helper that counts pixels near a colour in a rendered plot image is slow, because it reads every pixel through a colour-object lookup. It also misbehaves when the requested area reaches past the image's edges. Plot tests check things like a lone sample's dot at the frame edge, so they need a fast helper that copes with any area given.

Right now pixelsNear walks the area and calls image.pixelColor(x, y) for each pixel. That builds a QColor every time, which is costly over a whole rendered chart. If a test passes an area that hangs over the image, the loop also steps outside the image. Tests that probe near the frame, where a single sample's disc sits, can easily pass such an area. I'll convert the image to Format_RGB32 once, read each row through constScanLine, and compare with qRed/qGreen/qBlue. A scan line only has a fixed layout once the format is known, which is why the conversion is needed; it also means indexed or alpha formats are handled the same way. I'll keep the public parameter order and defaults, and rename the argument so the converted copy can keep the name image.

I'll clip the area with intersected(image.rect()) whether it is null or not. That keeps x and y valid for the raw line pointer, and an area fully outside the image gives a count of zero. A test should check an image with known coloured pixels: pass an area that overhangs the edge and confirm the count equals the in-bounds matches. It should also check a non-RGB32 input image, to show the conversion gives the same result.